The multi-voice chorus, like its sibling algorithms, relies on bare numbers: a modulation gain of 1.2375 and a pan-angle formula copied into every processor. Nobody can tell why 1.2375 keeps the delay taps in range, and the pan law could drift apart between algorithms. I want these values named and explained in one place, with the audio output left exactly as it is.

Right now processSample shapes each sweep with shapeModulation (2 × sweep[k]) and multiplies by 1.2375, D and depthSpan. Each tap sits at centre plus or minus that amount. Width maps to angles of (0.5 ∓ 0.5 × width) × 1.5707964, and the retro, rand and detune processors repeat that same line. The 1.2375 is really 0.9 × 1.375. The shaped triangle at input 2 × lfoScale (with lfoScale 1.0) stays below 0.7272727, so the scaled swing is less than 0.9 × depthSpan × D and every delay stays above baseDelayOffset. I'll write that as lfoScale and shapeGain constants with the bound explained in the header, which matches how the retro processor names its own pair. The pan formula moves to one shared left/right helper so all algorithms agree.

I'm keeping the factor as (0.9f * shapeGain) in parentheses so it folds to one constant. Even so, 0.9f × 1.375f in float may not round to exactly the old 1.2375f, so I need to check that. The helper also has to keep the 1.5707964f literal. A test should render fixed inputs across several depth and width settings and compare against the current output bit for bit, including the echo sends, which stay at the average of the four voices.